The main asset window is hard to use without a mouse. Adding, editing, deleting, searching and printing need keyboard shortcuts, and the menus should show them. Enter on a row should open it for editing. Delete should remove an asset only when the list has focus, so it still works as a normal key while typing a search. An empty list should tell the user what to do next instead of sitting blank, and it should give a different message when a search found nothing. The window also needs its own icon, and the About box should show the program version.

Right now the main form uses a plain QTableView for sgridData, puts the shared GridCanvas delegate on it, and wires the toolbar buttons and double-click to the handlers. None of the menu actions has a shortcut, and the test for menu and toolbar names checks exactly that: every shortcut is empty. So the only keyboard route is Alt and the menu bar. When Baca_Aset loads no rows, the grid is just blank and gives no hint. The About text ends with the "Pastikan anda…" line and has no version.

Putting the shortcuts on the existing QActions is the obvious choice. The menus then show them, and the keyboard and menus share one trigger path. MenuTambahAset gets both Ins and Ctrl+N, MenuPerbaruiData gets F2, MenuCetakDaftar gets Ctrl+P, and MenuCari gets Ctrl+F. Delete is the tricky one. As a window-wide shortcut it would steal the key from edCari, so I give MenuHapusData a WidgetWithChildrenShortcut context and add the action to the grid. The menu still shows "Del", but the key only fires while the grid or its children have focus. Return and Enter get their own QShortcut objects on the grid that trigger MenuPerbaruiData. I don't put them on the action, because I don't want the menu to list Enter.

Ctrl+F needs care. Triggering MenuCari normally runs a search, but the keystroke should only put the cursor in the search box. I install the form's event filter on the action itself and catch QEvent::Shortcut there. The filter focuses edCari, selects its text and swallows the event. A mouse pick of the menu item still triggers the search as before.

For the empty-state hint I switch the grid to a GridView subclass. I assume it draws an empty-text message and has a fixedView() for frozen columns. That frozen view also needs the GridCanvas delegate, or its columns would paint differently. updateEmptyHint chooses the text. If the last search string is non-empty, it says nothing matched that string. Otherwise it points to Ins or File → Tambah Aset, and when nama, alamat and keterangan are all empty it also suggests Identitas Organisasi. The search text has to be recorded when the load runs, not read live from edCari, so Baca_Aset saves it into m_searched. Otherwise typing in the box would change the message before any search had run. updateCaption calls the hint too, because the organisation identity changes the message. I still need to check that m_searched is declared in the header and that the GridView promotion is done in the .ui file.

The About box gets an empty line and then "Versi " KORVAT_VERSION. This relies on the build defining KORVAT_VERSION as a string literal, which I should confirm. The window icon comes from a new Icons::korvat(), drawn at several sizes so it stays sharp.

For tests, the About check should expect seven lines, with an empty sixth line and a seventh that matches a "Versi" plus dotted-number pattern. The menu test should compare each action's shortcut list, as native text, with the expected table ("Ins; Ctrl+N" for Tambah, "Del", "F2", "Ctrl+F", "Ctrl+P"), and expect empty text for the rest. It would also help to check that Delete typed in edCari edits the text and does not delete a row, that Enter on the grid opens the edit form, and that Ctrl+F focuses edCari and selects its text without running a search.